When the user configures a proxy, requests should go through exactly that proxy. When the proxy is switched off, they should go direct. Today the process environment can override this. A `no_proxy` or `NO_PROXY` variable set to `*` sends requests around the configured proxy, so the user's setting is silently ignored on machines where those variables happen to be set. Only the application's settings should decide the route, whatever `http_proxy`, `no_proxy` or `NO_PROXY` contain.

While in the transport, callbacks called by libcurl must never let an exception escape into C code.

`ConfigureProxy` sets `CURLOPT_PROXY` from the configured host and port, and sets credentials when authentication is on. It leaves every other proxy decision to libcurl's defaults. One of those defaults is to honour `no_proxy` and `NO_PROXY` from the environment. So with `no_proxy=*` exported, libcurl skips the proxy we explicitly named. Setting `CURLOPT_NOPROXY` to an empty string overrides the environment and means no host is exempt. I want that right after `CURLOPT_PROXY`, with a short comment saying the settings alone decide. For the disabled case, the function returns early. I still need to check that this branch pins `CURLOPT_PROXY` to an empty string, so that `http_proxy` cannot pull a request through some proxy the user never chose.

The other option is to unset or sanitise the environment variables inside the process. I reject that because it touches global state shared with everything else in the program, and the tests run concurrently with a pump. Handling it per handle keeps it local to each request.

Reviewing the callbacks turned up a separate problem. `OnReplyData` appends to `reply->body` and calls `request->on_data` without any guard. Either can throw: the append can fail allocating, and `on_data` is user code that may update a status bar. Throwing through libcurl's C frames is not allowed. So the append and the `on_data` call go inside a try block that returns `CURL_WRITEFUNC_ERROR` on any exception, matching what `OnBodyRead` and `OnBodySeek` already do. The size check stays as it is: `n` greater than `max_reply_bytes` minus the current body size still aborts the transfer.

Once these callbacks simply abort, the `too_large` and `body_error` flags on `Exchange` only feed the `error` string in `HttpReply`. As far as I can tell, nothing in the project reads `reply.error`; callers look at `outcome`. I still need to confirm that with a search before I remove the field, the flags, and the message building in `PerformRequest`. After that, `PerformRequest` sets `kAnswered` only when the result is `CURLE_OK` and `IsAnswerStatus` holds for the status. Otherwise it clears the body. If the init of the easy or multi handle fails, it returns the default failed reply. `CancelSignal::Reset` looks unused as well and can go once a search confirms it.

`kUserAgent` and `kAcceptHeader` are exported through the header but probably have no users outside this file. Moving them into the anonymous namespace as `constexpr` and dropping the `extern` declarations narrows the interface.

The test must pin down the environment behaviour in both directions. Set `no_proxy` and `NO_PROXY` to `*` and point `http_proxy` at a dead loopback port. With the proxy configured, the request must be answered through the test proxy, and its log must contain the path. With the proxy turned off, the request must reach the peer directly, and nothing should be logged to the window. A small RAII helper should set the variables and unset them afterwards, so they do not leak into other tests. Unrelated cleanup elsewhere also needs a look: a few places widen ASCII digits into UTF-16 by hand, and those can use `text::DecodeUsAscii` instead.